The hint command draws a single coloured digit over the board, either the wrong digit it points at or the digit it reveals, but that drawing lives only inside the hint command. The player helps coming in now, such as same-digit emphasis and stepping back to a mistake, probably need to mark a cell in the same way. The board window should offer this one way to paint a coloured digit over the current picture and show it, and the hint must look and behave exactly as it does today.

Today actHintExecute defines a local lambda, DrawOverBoard, that captures this. It opens a QPainter on BoardPicture, builds a TBoardPainter from BoardGeometry() and Prefs, and calls DrawDigit with the TColor turned into a QColor. It closes the painter in its own inner scope and then calls ShowPicture. The hint uses it twice: once for a randomly chosen wrong cell, in Prefs.IncorrectNumbers, and once for the revealed cell, in Prefs.HintNumbers. Because it is a lambda inside one function, no other command can reuse it, and copying it elsewhere would let the copies drift apart.

I am making it a member of TfrmMain that takes Col, Row, Digit and Color. It has to be a member and not a free helper next to the painter code, because it needs BoardPicture, Prefs, BoardGeometry() and ShowPicture. Taking column and row separately, in place of a TCell, matches DrawDigit and lets callers that have no TCell at hand call it. The inner scope has to stay, so that the painter finishes before the picture is shown. The declaration also goes into the header.

The board painter is changing at the same time: DrawDigit now fills the text area with CellBackground, which depends on the painter's Emphasis state. I still need to check how that state reaches a TBoardPainter built the way this helper builds it. If it does not, a hinted digit in an emphasised cell could be drawn on the plain grid background. A test should pin down that the hint draws the wrong digit in the incorrect colour and the revealed digit in the hint colour. With emphasis off, the board picture should match what the hint produced before.